A UI layer's hit testing only reaches NodeUI elements reachable through chains of NodeUI children from its contents. UI nodes hung elsewhere in the layer's own transform, beside the contents, never get mouse events. A layer needs an opt-in way to search its whole tree, so those nodes receive hover and click events. The default behaviour stays as it is.

Today the layer's mouse hit test starts at its contents and only follows NodeUI children. A NodeUI added straight to layer->childTransform, beside the contents, is never visited, so it never receives "mousein" or other events. I don't want to widen the default walk. Existing layouts probably depend on the current scope, and a full tree search costs more. So I'm adding a public boolean on the layer, hitTestAll, defaulting to false. When it is set, the hit test walks the whole transform tree under the layer and hits any NodeUI it finds. The hit-test routine in the layer has to branch on it. I should still check that a full walk handles non-UI nodes in between and keeps a sensible front-to-back order.

The test should pin down both modes on the same node. I'll place a 20×20 NodeUI at (20,20) in the layer's childTransform and listen for "mousein". With the default, hovering OVER for several frames logs nothing. After turning hitTestAll on, the same frames log exactly one "mousein". That proves the node is reached and the event isn't repeated while the mouse stays over it.